Several sources in the project each carry their own copy of the preprocessor block that works out whether the build runs under the address sanitizer. It checks __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer). The copies are spread over the crafted-input conversion test, the decode child, the process tests, the fuzz corpus runner and the sandbox lockdown. They can drift apart, and adding a new place that needs the answer means copying the block again. The detection should live in one place and every user should read the same answer.

Right now this test defines its own kSanitized through a nested #if: true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and false otherwise. The decode child, the process tests and the corpus runner define the same test under the name kAddressSanitizer, each in an anonymous namespace. The sandbox lockdown does it as a macro, PELMORA_ASAN. The logic is the same everywhere, only the spelling differs.

I will move the detection into a shared header, platform/Sanitizer.h, that provides kAddressSanitizer inside the pelmora namespace, and include it from each of these files. A macro-only header would be the smallest step, but a constexpr bool is what most callers already use and it reads better in ordinary conditions. I am keeping kSanitized as a local alias set from kAddressSanitizer, so the uses of it further down this test stay as they are. The header probably still has to keep the PELMORA_ASAN macro, or give the lockdown code an equivalent it can use in #if. I need to check how SandboxLockdown uses it before I drop its local definition.

The corpus runner does not bring the pelmora namespace into scope, so its outcome expression has to name pelmora::kAddressSanitizer in full. Reformatting then reflows that ternary. In the files that do use the namespace, removing the local anonymous-namespace copies is enough to avoid an ambiguous name. I will also check that none of them still has a leftover local kAddressSanitizer that would clash. The INSTANTIATE_TEST_SUITE_P table here only changes layout, one TRow per line, with the same rows and values.

The thing to watch is the compiler-detection order. GCC defines __SANITIZE_ADDRESS__, while Clang only reports the sanitizer through __has_feature. The header has to keep the #if defined(__has_feature) guard around the __has_feature call, or compilers without it will fail to preprocess. No new behaviour needs a test. The existing suites should build and pass the same way in both a plain build and an address-sanitizer build. That includes the sanitizer-dependent memory bounds in this test and the corpus runner's crash-or-fault outcome check.